Model names and script lines read from files reach the terminal unchanged, so control characters or escape sequences in a catalogue or script can move the cursor, retitle the window or hide text. Such bytes should appear as visible escapes, and ordinary text should print exactly as before.

Right now terminaltext only turns CR LF and a lone CR into newlines. In verbose mode, TerminalWindow::set_status writes the status text straight to out_, and report emits its text untouched. Any byte below 0x20, DEL, or a UTF-8 C1 control (C2 80 to C2 9F) that comes from a file therefore goes to the terminal raw, and the terminal acts on it. I want one function in this header, printable, that the terminal paths share. Dropping the bytes would hide what the file really holds, so I show each one as \xHH. A C1 pair shows as \xC2\xHH.

Newline and tab must pass through. terminaltext has to convert line endings first and escape afterwards, or every CR would come out as \x0D. A lone C2 at the end, or C2 followed by a byte outside 80..9F (for example C2 A0), stays as it is, and all other UTF-8 is left alone. set_status and report should go through this as well; report probably wants the full terminaltext. I still need to look at where else model names and script lines get printed. Tests should check that ESC becomes \x1B, DEL becomes \x7F, C2 9B becomes \xC2\x9B, C2 A0 is unchanged, tab and newline survive, and CR LF in terminaltext still gives a plain newline.